The check report lists abandoned pending content with "(none)" as its directory, even when the content was a new revision of an existing document. It should name that document's directory. Directory lists also sometimes drop a name wrongly, and one fault reads "1 faults found."

Today a pending row keeps only its id, file name, owner and start time, so CheckPending has no way to say where the abandoned content belongs. I'll read the row's document id into PendingContent as labdoc_id. Probably that is row[1], but the query's column order still needs a look. The value 0 means a new document's content, and that case keeps "(none)". Otherwise the fault uses catalog.DirectoryOf(labdoc_id), which already returns kNone when the document has no records.

Reusing DirectoryOf exposes a flaw in its de-duplication. It skips a name if that name appears anywhere as a substring of the joined string. So a name contained in one already listed, such as "Lab" after "Lab 2", is silently dropped. A std::set of seen names compares whole names and keeps the original order of the output. The report wording also changes, to "Contents being stored by running stores (left alone)" and the singular "1 fault found." Tests should pin both, and ideally a pending row on an existing document naming its directory.